When a check fails, the detail text is written to stderr exactly as given. That text often quotes words from data files, so escape or other control bytes in a file can move the cursor, clear or recolour the terminal, or begin a fake log line. Such bytes should appear as visible escapes.

Today ReportCheck prints its detail with fprintf and passes detail.c_str() straight through. The detail often holds a word taken from a loaded file, such as a component name the parser rejected. Any byte below 0x20, or 0x7f, ends up on the terminal as is. An ESC sequence can clear the screen, BEL rings the bell, and a newline starts a line that looks like it came from us. I want to escape only the detail text, because text, module and line come from our own code. The cleanup goes in a small helper in the anonymous namespace. It writes each control byte as \x followed by two uppercase hex digits and copies every other byte unchanged. That keeps printable text and UTF-8 bytes readable.

One edge case: a backslash is left alone, so a file could contain a literal "\x1B" that looks like one of our escapes. That is only cosmetic. Tab and newline get escaped too, which is what I want for a one-line message. A test in the BadInput suite should put ESC, a CSI sequence and BEL inside a component name. It should expect the report to contain 'Wid\x1B[2Jget\x07' and should check that no raw ESC or BEL byte is left in the error text.